The Reader object's members have terse one-letter names. Tests, the fuzz harness and the settings code all read as r.s, r.p.files and s.marks, and a reader has to look up the struct to know which member is the state and which holds the services such as files, surface, window and dialogs. The wanted outcome is the same Reader with descriptive member names, used the same way everywhere it is touched. That includes the settings read and write code and the settings tests. Behaviour must not change: settings still read back, damaged files still never crash, and failed writes still keep the previous file.

Today every caller reaches into Reader through two one-letter members. One is s, the ReaderState that holds folders, look, shelf, saved, menu, window and book. The other is p, the bundle of injected services: files, surface, window and dialogs. Inside ReaderState the bookmark data is called marks. readSettings and writeSettings open with ReaderState &s = r.s and then call r.p.files->exists, loadTextFile(*r.p.files, …), isWritableFile and replaceFileAtomically. The settings test fixture binds s = t.r.s, and one test swaps t.r.p.files for a FailingFiles to check that a failed write keeps the old file.

Nothing is broken. The need is readability. "p" says nothing about what it holds, and "s" is also the local alias name in most places, so r.s and s blur together. I am renaming the members to state and services, and marks to bookmarks. Those names match what the types already say: ReaderState, and the service objects behind them.

I could instead add accessor functions, or keep the old names as reference aliases for a transition period. Both are heavier and leave two spellings in use. Reader is a plain aggregate that tests build directly and poke into, so a straight rename is the honest change. I am keeping the local convenience alias ReaderState &s = r.state in the functions and fixtures. It is short, it is scoped, and the type on the left makes it clear, so only the member accesses change. In this test file that means the fixture reference, the fresh TestReader instances in the read-back, shifted-lines and damaged-file tests, and the t.r.p.files swaps in the failing-write test, including the restore to systemFiles().

Because these are struct member names, every use across the project has to move at the same time or the build fails. That covers the settings implementation, the fuzz harness's readInto and runInput, the menu paint tests, including loadBookmarks and addBookmark, which now take s.bookmarks, the font dialog tests and the benchmark-style prepare function. Other readers of r.p or s.marks probably exist in the main sources, and I need to grep for them rather than assume this list is complete. The compiler will catch anything I miss. The one hazard is a local variable that happens to be named state or services and now shadows awkwardly, so that needs a look.

No new test is needed. The existing settings tests already pin down the behaviour this must preserve. WrittenFileReadsBackEveryField checks the exact file text and the fields read back. BookNamesThatWouldShiftLinesAreNotRemembered checks reopenSavedBook. FailedWriteAtAnyStepKeepsThePreviousFile covers steps 1 through 4 with no temporary file left behind. DamagedFilesNeverCrash keeps textScheme between 1 and 2. If all of these pass unchanged apart from member names, the rename is purely mechanical.